The row model behind our list screens does two jobs. It holds the rows, and it also runs the sliced background fill: the slice size, the slice time, how often rows are announced, starting and stopping a fill, and the signal sent when a fill ends. The fill machinery should move out of the model into its own piece, owned by the form's filler and reachable from there. The model should then only hold and show rows. The tests for the bill search, the payment register, the family lists and the cursor fill all tune slices through the model, and they must keep working against the new arrangement.

Today ModelBaris carries the fill knobs itself: setBatasIrisan, setLamaIrisan, setLamaUmumkan, mulaiIsi, hentikanIsi and the isiSelesai signal. The tests reach them as f->model->setBatasIrisan(...), and test::IrisanBaris takes the model. I want the slicing to live in its own object, IrisanIsi, built on a ModelBaris it fills. A form gets at it through its filler as pengisi().irisan(). ModelBaris keeps what belongs to the rows: rowCount, mengisi(), blok(), teks, setKolomJumlah and the rowsInserted notifications the tests hook into.

The other way would be to keep thin forwarding methods on ModelBaris so every test stays untouched. But that leaves two homes for the same settings, and it hides which object actually owns the fill state. So I'd rather move every caller. In the bill tests, the closure that repaints in bigger slices after the write also has to change its setBatasIrisan(500) to the new owner. That call happens from inside a rowsInserted handler during a running fill, so IrisanIsi must accept a new slice limit mid-fill. The fixtures that build a bare ModelBaris change too. They declare an IrisanIsi next to it (after the model, so it is built after it and destroyed first), start through isi.mulai and connect to IrisanIsi::isiSelesai. The stop case goes through irisan().hentikan().

test::IrisanBaris has to take the slicer now, so its signature in the test helpers changes. Test files that name IrisanIsi directly need to include masters/families/irisanisi.h. The assertions stay as they are: row counts during a sliced fill, writes taken in at a fill's end, search results after another copy saves, and a stopped fill leaving rowCount equal to blok().jumlah(). Those are what prove that moving the knobs changed nothing in behaviour. mengisi() is still asked of the model, so I need to check that it still reports a fill the slicer runs.